When pages or a project are saved from a tab other than Preview (for example View Data), the column list can still belong to an earlier query. The pages and project then get the wrong columns. Whenever a query opens, the column list should match its fields, whatever tab is showing. Each column should keep its settings by field name. When the same statement is opened again, the column order the user set should stay.

Right now ado_queryAfterOpen sets up the export dialog, enables the data controls and shows the record count, and nothing more. The column model seems to be rebuilt only on the "Preview && Save" path. So a new project saved straight from View Data, or a project whose SQL changed in View SQL, writes whatever columns the model last held. My plan is to add a step to the after-open handler. It calls columns_.RebuildColumnList("Update", query), so settings follow each field's name. One case needs care: the same statement opened again, such as a project just read or a connection reopened. The keys then match as a set (HoldsKeysOf) but differ in order (DifferenceFrom is not empty). If SqlChanged is false, I call RebuildGridColumns first, probably so the fields take the user's column order.

A query that fails to open never reaches this handler, so its columns stay as they were. As a safeguard, the static pages writer should refuse to write when the columns differ from the query's fields, and name the first difference. A test should save from View Data without ever opening Preview and check the table's columns. It should also change the SQL and save again, and confirm that a failed open leaves the columns alone.